The image browser tests build designs and place images on them, but nothing makes the kinds of placed objects known first. At start-up the program does this. These tests should start from the same state so they exercise real behaviour and don't depend on hidden global setup.

The image browser test class goes straight into its slots: listsAndFolders, loadIsOneUndoStep, brokenBitmapReported and the rest. Designs probably look up object kinds through the application-wide ObjectKindRegistry. At start-up the program fills that registry, but a bare test executable never does, so anything that creates or reads back an image through the registry finds nothing. The other UI and core tests are getting the same treatment, and the old RegisterBuiltInObjectKinds call is being replaced by RegisterObjectKinds. I want this test to follow that convention.

I'll add an initTestCase slot that calls RegisterObjectKinds(ObjectKindRegistry::Application()) once before any test runs. It needs the objectkindregistry.h, objectkinds.h and image/imagekind.h includes. I'll register once per run rather than in init(), because the registry is global and probably should not be filled twice. The existing tests should then pass unchanged. The undo-step and broken-bitmap checks in particular have to show that images now resolve through the registered kinds.